The main window of Tessary forgets where it was. Every start puts it centred at whatever size its contents ask for, no matter where the user last moved or sized it. Its minimum size of 700 x 730 is also too tall for a 1024 x 600 netbook screen with a panel. I want the window to come back at the position and size it had when the user quit, kept inside the screen's free area if that screen is gone or smaller. A first start should get a comfortable default size, and the minimum should fit small screens.

Right now the constructor calls setMinimumSize(700, 730) and then WindowPlacement::fit with sizeHint() expanded to that minimum. So the window is always centred at a size driven by content, and nothing is ever saved. closeEvent only asks the quit question and then accepts or ignores the event. A 730-pixel minimum height cannot fit on a 600-pixel screen once the panel takes its share. I am lowering the minimum to 800 x 540 and leaving it to the frames to scroll where they need more room.

I am storing the geometry through WindowState, keyed on the settings file's name, rather than as one more entry in MySettings. It is window state, not a user preference, so it should not appear in the settings the user edits. It goes in a file of its own next to the settings file. The constructor also registers that settings file with WindowState::setProgramSettingsFile so other dialogs can find the same place, and the destructor clears it again. On start I read the stored rect. If it is valid, WindowPlacement::restore puts it back and clamps it to the available area. Otherwise fit centres the window at a fixed preferred size of 1280 x 860, expanded to the minimum, instead of sizeHint. In closeEvent I save geometry() only after the user answers Yes. A No has to return early without writing anything, which is why the if/else becomes an early return.

Edge cases: a stored rect that lies on a screen which is no longer there must come back whole inside the primary screen's free area. A rect partly off the edge should be moved in, with its size kept where it fits. The test should check the minimum against 800 x 540, and that fitting onto a netbook's free area stays inside it. It should also check that a close with a forced Yes stores exactly the geometry the user left. Finally, it should check that the settings file itself gains no "geometry" entry, that the state file sits in the same directory, and that a new window reopens at that rect once the frame allowance is taken into account.